The shared test helper that builds deeply nested markup in several encodings still expects the program to miss the depth of a big-endian UTF-16 or UTF-32 document that has no byte-order mark but declares its encoding. It should expect every encoded form to be caught. Tests that write a form out as a book's package also need to know which forms suit that role, so each form should say whether it can serve as a package.

Today `NestedMarkup::forms` gives each `Form` a name, its bytes and two flags. The first flag is set to `!encoding.bigEndian` for the declared, markless variants. So the big-endian UTF-16 and UTF-32 documents with an encoding declaration are listed as ones whose nesting goes unnoticed. The intent is that the program now reads all of these, so this exception no longer holds. I set that flag to true for every encoded form, declared or not, and drop the `bigEndian` field, because nothing else in the table reads it.

The tests I am adding, probably the compiler runs that feed `grevlin` an OPF, need to pick only the forms a package can take. So `Form` gets a third flag, and the encodings table gets a `package` field in place of `bigEndian`. UTF-8 and both UTF-16 byte orders are marked as packages. UTF-32 in either order is not, and neither is the form where an entity opens an element, which probably depends on a document type declaring entities of its own and so would fail for another reason. The `Form` struct in the header needs the new member. Every other place that builds a `Form` or reads its fields needs a look so that it compiles and keeps its meaning. The tests should check that each form is caught at its depth, including the declared big-endian ones, and that only forms marked as packages reach the package path.